Saving a taken picture today re-encodes the composed on-screen bitmap as a fresh JPEG, and it does so only when the operator presses Save. The file loses quality against what the camera sent, and saving waits on the encode. Instead, the saved file should be the camera's own JPEG turned upright, and mirrored when the mirror is on. Every block outside the drawn marks should stay exactly as the camera coded it. The file should be ready by the time Save is pressed, with a whole-picture encode kept as a fallback.

Today SavePictureTo takes FPicture, the composed and turned bitmap, and runs FComposer.Encode with SaveQuality into FJpeg, then writes that with SavePictureFile. The camera's compressed data is thrown away once the picture is shown. That costs a second lossy generation, and the encode runs on the UI thread at the moment of Save. The bytes reach TakeArrivedPicture, and that is where the camera data has to be kept. I want a background job there: hand FSavePreparer a copy of the camera bytes, FPicture, FFlipHorizontal, the mark rectangles from TPictureComposer::MarkRects for the picture's size and FPictureMarks, and SaveQuality. It runs while the operator looks at the picture. I could make the lossless turn in SavePictureTo itself, but then the wait stays at the button, so preparing ahead is better.

In SavePictureTo, if nothing is held yet, I take the result from the preparer. If the preparer has none, because the picture did not come from the camera, I fall back to MakeSavedPicture on the bitmap alone. An empty Jpeg still raises the "could not be encoded" error, and I clear FSaved first so the next try starts clean. When the result is not lossless I trace its Fallback reason. FSaved is held from the first Save until one succeeds, so a failed write to a missing folder can retry with the same bytes, and it is reset after a successful write. HidePicture must Drop the preparer and reset FSaved, and a new arrival also resets FSaved, so a stale file never goes out with the next picture. The header swaps FJpeg for TSavePreparer and std::optional<TSavedPicture>.

A test should shoot in portrait both with and without the mirror and read the one new file's coefficients against the camera's rendered JPEG. Sampling and quantization must come out turned, no block outside the marks may change, many blocks must be kept, and some blocks under the marks must differ. The coefficient helpers move into a shared test support file for this.